The shaded spheres in the scene and in the parameter panel picture lose most of their shading. They are built from eleven nested grey discs whose centres and radii differ by fractions of a pixel. Because the surface rounds every coordinate and radius, consecutive discs often coincide, and on a small sphere about half of the greys never appear. Every grey ring should stay visible, even on the smallest sphere.

Today both spheres set a solid fill style and fill colour, then call circle(). Per the header, circle() rounds its coordinates to the nearest pixel, a half going up, and presumably rounds its radius too. Steps of a sixth of a pixel in the centre, or radii like rs/(1+0.1b), collapse to the same integers, so later discs fully cover earlier ones. I could stop rounding inside circle(), but that breaks its exact-pixel contract for every other caller. I'd rather add a separate disc(x, y, r, colour) that fills exactly the pixels whose integer centres lie within distance r of the unrounded point, ignores the fill style, draws nothing for a negative radius, and moves the current point to the centre. I also document that a pixel's centre has integer coordinates.

For each row I compute the span with sqrt, then correct each end by one pixel using an exact squared-distance test. I clamp the coordinates to ±2^29 like the other operations and skip non-finite input. Both callers switch to disc(). Tests should check the exact grey at set points across the sphere and that each of the eleven greys covers at least a minimum number of pixels.